When a doctrine's list of points is rendered again with the same contents, the table's highlighted row is not checked against the row the app remembers as chosen. If the two have drifted apart, for example after the remembered row changes without the list contents changing, the table keeps showing a stale row. The highlight should always match the remembered row, while a genuinely new list still starts on its first row.

Right now `renderList` updates the meridian label and then returns early when `state_.lists[id]` already equals `*f.points`. Only when the points differ does it rebuild the table, reset `state_.selectedRow[id]` to 0 (or -1 for an empty list) and call `setCurrentCell(0, 0)`. So `selectedRow` is only ever pushed into the widget when the contents change. If something updates `selectedRow` on its own, which is probably what a state restore or another code path does, the table is never told and shows a different row from the one the state holds. I'll keep the rebuild for changed points, but stop returning early. Every render will then finish by moving the table's current cell to `selectedRow[id]`. This fits better than adding a second, separate sync path, because the widget then always follows the state from one place.

A few edge cases matter. When `selectedRow` is -1, for an empty list, I leave the cell alone. I only call `setCurrentCell` when `currentRow()` differs, which avoids needless churn on every tick. The `QSignalBlocker` has to be in place before that call so the selection handler doesn't fire and write the row back. A test should check three things: with unchanged points and `selectedRow` set to 2, the table ends up on row 2; new points move the table to row 0; an empty list leaves no current cell and emits no signal.